Users can pick Swiss Ephemeris as the ephemeris and a named ayanamsa (Lahiri, Raman, Krishnamurti, True Chitra) in the calculation settings, but the engine cannot yet give a Swiss-computed ayanamsa for a moment. The Moon, ascendant, planets and panchang all need one, so that a chart reckoned with a chosen ayanamsa uses the library's value for it. That value must come from the same ephemeris as the positions: the data files when they are installed, and the analytical ephemeris when they are not. Any system the library does not offer should yield "no value" rather than a wrong number.

Right now this source asks Swiss Ephemeris once, at J2000, whether its data files are present. It keeps the answer in a function-local static bool inside TropicalLongitudes and turns that into SEFLG_SWIEPH or SEFLG_MOSEPH there. Nothing else in the file can reach that choice. The Moon, ascendant, planet and panchang code now want an ayanamsa chosen from the settings, and for the named systems that value has to come from the library. If I computed the ayanamsa with a different ephemeris flag than the positions, the two could disagree slightly, and the folded sidereal longitudes would not match the planets' own.

So I'll lift the probe into a function that returns the flag itself, cached in a static initialised by a lambda. Both TropicalLongitudes and the new ayanamsa entry point will call it. The probe still runs once, and positions and ayanamsas always share one ephemeris. Without files, we still ask for the Moshier ephemeris directly and avoid the repeated file search the existing comment warns about.

The ayanamsa itself comes from swe_set_sid_mode followed by swe_get_ayanamsa_ex_ut. I'll map our AyanamsaSystem values to the library's SE_SIDM_* constants with a small table, not a switch. Any system missing from the table, Program included, falls through to NAN. Setting the sidereal mode throws away the library's position caches, and this build keeps its state per thread, so I'll remember the last mode in a thread_local and set it again only when it changes. Sentinel -1 means unknown. ReleaseThreadState calls swe_close, which forgets the mode, so it must also reset the thread_local to -1. Otherwise the next call on a recycled thread would skip swe_set_sid_mode and read the default mode instead.

Sign convention matters. The engine adds its ayanamsa to tropical longitudes: SiderealPlanetLongitudes adds it, and the ascendant adds asc.Ayanamsa. The library's ayanamsa is a positive amount to subtract, so I'll return its negation. A negative return code from the library maps to NAN as well, and callers already use value_or(NAN) for Swiss positions, so a NaN propagates consistently. The declaration belongs in swiss_positions.h next to SwissMoonLongitude and friends. The callers are ChosenAyanamsa, which the Moon, ascendant and planet code use, and the panchang's own chooser. They pass the UT Julian day, so I'll take julianDayUt and not ephemeris time.

For tests, the muhurta finder comparison against a minute-by-minute scan under several settings should pin this down. It covers Swiss with the Program ayanamsa, Swiss with Lahiri, and the Program ephemeris with Raman, and checks that the crossing searches still agree when the ayanamsa comes from the library. I'd also like a direct check of one value at a known date, to confirm the sign, for example that Lahiri comes out near minus 23.85 degrees around J2000. I'd check too that switching systems on one thread gives a different value each time, and that the value after ReleaseThreadState is the same as before, which catches a stale mode cache.